The Korvel header does not say what PCI_DriverInit's "\\.\kelvra" open means on Linux. The documentation needs to explain it there, so that Linux users know when they get status 1, which ports the grant covers and which threads it holds for.

Today the header comment on PCI_DriverInit describes only the Windows meaning: it scans, records at most 16 boards, and returns status 0, 1 or 3. On Linux, the platform layer now opens "\\.\kelvra" by asking the kernel for port access through ioperm, which needs CAP_SYS_RAWIO, and Korvel asks for the whole port space. It needs all of it because its I/O exports take any port the application names. The kernel keeps the grant per thread, so it holds for the calling thread and for threads that thread creates afterwards. A Linux user reading the header alone would not know this, and status 1 would look like a missing driver.

I am documenting the behaviour next to the function and not putting it in a separate section. I am also not describing how the platform layer does it internally. The note has three points: status 1 means refusal, the grant covers the whole port space, and it is thread-scoped. Dremor's header gets a similar note. The bench test already checks that the only allowed range is 0 to 0x10000 and that a port no board decodes is still reached, so this comment needs no new test.